The message box tests have grown long and repetitive. They check field by field what could be stated in a line, spell out key cases one assertion at a time, and check font weight and character set that the captions' font table already decides and covers. A whole countdown test repeats what the late-timer test already walks through. I want these tests shorter and easier to read, each one about what the message box itself decides, while still pinning the behaviour that matters: button order and focus, key handling, text cutting, count formatting and the countdown edges.

Today FontByLanguage checks height, weight and charset for English and Korean, height and charset for Turkish, only the charset for Japanese and only the weight for TChinese. Only the height is the message's own choice: the smaller size for languages with long sentences, such as Dutch and Turkish. Weight and charset come from the captions' table, which I believe has its own tests; I should confirm that before dropping the Japanese charset and TChinese weight checks here. I keep English in full as a baseline, the case-insensitive "dutch" height, Turkish at -20, the null name, and the Korean charset of 129, since code page 949 is what makes those texts readable. A short comment above the test will say why weight and charset are no longer checked here.

The button order test repeats ten near-identical assertions. I can compare captions as a vector of strings and results plus focused id as a vector of ints, for both directions. A failure then prints both sides together, and the note that "No" has the focus either way stays on the right-to-left line. The MessageFormat checks, 0x15 and 0x16, stay as they are. This needs std::vector and std::string, so I still need to check that the file includes them, along with <utility> for std::pair below.

For KeyActionFor I use a table of key, focused id and expected action, with one loop that streams the key and the focus into the failure message. The cases cover Enter on each answer, right arrow and numpad 6 from the left answer, left arrow and numpad 4 from the right answer, the opposite arrow doing nothing on each side, Enter with focus on the text (1016) or on nothing (0). The old loop tried 38, 40, 98 and 104 on both answers. I am cutting that to 38 on 1056 and 98 on 1057, which is a narrower sample. IsBoxKey still checks every key in its list, so all of them are still recognised as box keys.

In the text tests I pass the Shift-JIS literals directly instead of naming arrays. The truncated lead byte keeps its explanation as the failure message, and the expected results stay 6 and 3. The FormatCount cases become pairs that all use 16 as the count. So "%% %u %%" now gives "% 16 %" and "[%3d]" gives "[ 16]", with one pad space because 16 has two digits. The rejected formats and the cut into a 6-byte buffer stay unchanged.

The CountsDownFromSixteenAndPressesAt15999 test mostly repeats the late-timer test, which steps through the countdown and checks that each second shows once and the press lands between 15999 and 15999 plus the lateness. Two edges are not obviously covered there: SecondsLeft(15999, 15600) is still 1 and never 0 before the time is up, and NextTickMs(15999, 15995) is 10, the minimum. I move both into the late-timer test. InitialSeconds(kTimeoutMs), the direct IsTimeUp checks and the 1000 and 990 tick values go away. I should look at the late-timer test first to make sure it really shows 16 at the start and reaches time-up.

A test run should show the same number of passing cases apart from the tests I merged, and failure messages should still identify the key, format or direction involved.